The undo step count and the name encoding chosen in the options dialog are neither stored nor restored. They are also not handed to the list when OK is pressed. Both settings should survive a restart and take effect in the list as soon as the dialog closes.

Today CMainFrame's constructor loads only the port options into options_ through LoadPortOptions. ShowOptionDialog builds an OptionDialogState, and on OK it calls Accept and pushes colours to colourSink_ when they changed. Nothing reads the editing options (undoSteps, nameEncoding) from settings at startup, and nothing tells the list that options_ changed. So whatever the user picks either is lost or applies only after something else happens to read options_.

I'll load the editing options right after the port options, using a loader in the new EditingSettings header. After Accept, I'll call a new optionsSink_ with the whole AppOptions. The sink runs on every OK, not only when something changed, so it must tolerate redundant calls. Accept itself clamps undoSteps to between 1 and kMaxUndoSteps and saves the editing options. Tests should pin that clamping, the save/load round trip, and that the sink fires only on Accepted and is skipped when unset. Whoever wires up the list still needs to register the sink.